Saved games that contain the piece belt are fragile in two ways. A belt piece added in the same frame a car finishes can be saved before it has chosen its type and rotation, so the save holds a half-made piece. Separately, loading a belt block accepts many values the game itself never writes: other queue kinds, up to 24 pieces, arbitrary speed parameters, and pieces placed anywhere. I want every snapshot to record fully chosen pieces, and I want loading to refuse any belt block the game could not have produced, leaving the queue unchanged.

Today `AddPiece` creates a "PieceLogic" sprite, sets its queue-kind and power-up words, and pushes its serial. The sprite only picks its piece in its first logic call, which the engine runs on its next pass. A car ending in this frame takes a snapshot, so it can land between the push and that pass. `Save` then writes a sprite whose type and rotation have not been chosen yet. On reload that piece probably fails the type check (1..26) or comes back wrong. The cleanest fix is for the belt to run the sprite's logic itself, right after a successful push. That way the piece is settled before anything else can observe it. I also make `AddPiece` report failure when `GetSpritePiece` still yields nothing afterwards, so callers learn that the piece could not be made. I still need to check what happens to a sprite that is pushed but fails to get a piece. The new return value implies it now matters. I could instead have `Save` skip unsettled sprites or force their logic. That would leave the window open for every other reader of the queue, so I prefer settling the piece at the source.

`Load` currently checks the header loosely. It accepts a count up to `kBeltMaxHandles`, a speed anywhere from 0 to 1.0, and a fraction of magnitude up to 1.0, and it only asks the two float parameters to be finite. It ignores the queue kind, the spawn word and the third speed parameter. Per piece it checks type, rotation, state, variant and power-up kind, but not position, depth or queue kind. It also restores `m_bQueueKind` from the header, so a save could turn the main belt into the other kind.

The game only ever saves its main belt, so I tighten `Load` to exactly what that belt can write. Header word 0 must be 0, and the count must be at most `kBeltMaxPieces`. The spawn word must not exceed `kBeltSpawnInterval`, and the step must stay within 0..`kBeltFillStep`. Word 7 must equal `kBeltSpeedParamC`, and the two float parameters must equal `kBeltSpeedParamA` and `kBeltSpeedParamB` exactly. The speed must be 0 (a belt that never ran) or `kBeltSpeed`, and the fraction must be finite and no larger than a whole pixel in magnitude. Exact float comparisons are fine here because these are fixed constants written back bit-for-bit. The old `kMaxSavedSpeed` goes away, and I rewrite the comment on `kMaxSavedFraction` to explain the bound: the step rounds to the nearest pixel.

Each piece must also have queue kind 0 and depth `kPieceDepth`, sit at y `kBeltY`, and have an x between `kBeltFrontLeft` and 900, where new pieces wait. Since the queue kind is now known to be 0, I store it as read and set `m_bQueueKind` to false instead of trusting the header.

The header comment on `Load` must list the new rejection reasons. The comment on `AddPiece` must say that the first logic call now runs at once and that a piece that cannot be made also gives false. In the same spirit, the station and player-progress loaders now check plausibility too, so the belt's checks match how the rest of a save is read.

Tests should pin down several things. Right after `AddPiece`, the newest sprite already has a valid type and rotation. A save taken immediately after that and reloaded reproduces the piece. `Load` returns null and leaves the queue untouched for each of these cases:
- a nonzero queue kind in the header or in a piece;
- 21 pieces;
- a spawn just past the interval;
- any altered speed parameter;
- a speed between 0 and `kBeltSpeed`;
- x just below `kBeltFrontLeft` or above 900;
- a wrong y or depth.

The boundary values themselves must still load: 20 pieces, a spawn of exactly the interval, x at both ends, and speed 0.